When I open a raw file older than version 6, change only the header (for example the title), and save, the saved file comes out as "RAW_1.06". Its ranges still hold fields such as the sample positions in the old places, so those values are lost. A header-only save from an old file should keep every range's data intact.

Right now SaveWorkbenchRange creates the working copy if there isn't one yet and stamps the working header, which is what makes it say "RAW_1.06". For rangeNumber 0 it writes the header. For a negative rangeNumber, meaning only the header changed, it returns true at once. The ranges are only rewritten into the current layout when a positive range number is saved. So a file whose opened version digit is below '6' ends up with a current header sitting over range headers in the old layout, and fields like SamplePosition1 and SamplePosition2 get read from the wrong place later.

My fix is to move the snapshot-and-rewrite body into its own private RewriteWithSnapshot, where range n comes from the arguments and 0 means none. The negative path also calls it when this save just created the working copy and OpenedFile's version digit is below '6'. In that case it passes max(rangeNumber, 0), so every range is copied over from the snapshot. I only do this on the first copy, because after that the working copy is already in the current layout and later header-only saves can stay cheap. I should still check that RewriteWithSnapshot handles the rangeCount < 1 early return. The test sets the version to 5 with positions at the old offset, renames the title, and saves as a new file. It then checks the title, both positions, and the ramp data.